Removing a picture from a Word document is slow on documents with many headers, footers and relationships. Each removal rescans the relationships of the main document and of every header and footer part to decide whether the picture's media entry is still used. We want that check to be cheap and repeatable, while still keeping media that another part refers to.

Today, PictureMedia_Release deletes the relationship ID and then calls a local AnyRelationshipTargets helper. That helper walks document.relsXml and the relsXml of every part in document.headers and document.footers. For each non-External Relationship it resolves the Target against the owning part name with PackagePath_Resolve and compares the result to the entry with PackagePath_SameName. A release whose entry no relationship still targets therefore costs a full pass over all relationships. Removing many pictures multiplies that cost.

I want a per-document count of how many relationships target each entry. It should be built on first use and kept on Word::Document next to relsIndex and relsUses, as a RelationshipTargets with a counted flag and a byEntry map. The release path then only asks for RelTargets_Count(doc, entry) > 0. I'm moving the helper logic out of this file into a shared relationship_targets module, so the counting lives with the other relationship bookkeeping rather than in picture code.

The count must be built by the same rules as before: External targets are skipped, targets are resolved relative to each part, and names are compared with the same path normalisation, probably by keying the map on a normalised name. The harder part is keeping the count current. Rel_DeleteID runs just before the check, so it, and anything that adds relationships or header/footer parts, probably needs to update or invalidate the count. That still needs a look. Tests should cover a picture shared between the body and a header, where removing one keeps the media and removing both drops it, and an External relationship with a matching target, which must not count.